When a served connection drops and takeover is enabled, a peer that reconnects the moment its session hears of the loss can be missed. Its new connection is then not taken as the takeover. Any reconnect, however fast, should take the waiting session over.

Today the worker reports ConnectionLost to the session first and only then calls awaitTakeover. That function puts the session into waiting_ under waitingMutex_, waits in awaitReplacement and removes it again. Between the notification and the insert there is a gap. A peer that reacts to ConnectionLost at once, or a handler that starts the reconnect itself, can arrive during that gap. The accept side probably searches waiting_ and finds nothing, so the new connection does not take the session over. The fix is to register first and notify second, which means the notification moves inside awaitTakeover. I will update the header comment to say so, and the worker's loop gets shorter.

Once stateChanged, a user callback, runs while the session is registered, a throw from it or from awaitReplacement must not leave a stale entry. So I want an RAII guard that inserts on construction and erases on destruction. It has to reach the private mutex and set, so it will be a nested class, WaitingEntry, declared privately here. A takeover that lands after the deadline but before leaving the set still counts through replaced(). A test should reconnect from inside the ConnectionLost callback and expect Reconnected on the same session.